The error object's data member is named `keyword` while the rest of the codebase uses an `m` prefix for members. This clashes with the constructor parameter of the same name and breaks the convention. The member should follow the shared naming style, with no change in behaviour.

Right now PPDXErrorObj stores its keyword in a private CString called `keyword`. The constructor also takes a parameter called `keyword`, so the initializer `keyword(keyword)` depends on the subtle rule that the member name is resolved as the member and the argument as the parameter. That reads badly. CError is being moved to `mCode`, `mDescription` and `mFatal`, and PPDXElement already uses `mKeyword`, so this class is now the odd one out. I'll rename the header's member to `mKeyword` and update the two places that use it: the constructor initializer and `Keyword()`.

I'm also putting `Keyword()` on several lines so it stays within the line-length limit. The logic is unchanged: it returns nullptr when the string is empty and otherwise the CString's char pointer. The delegating constructor still passes an empty CString. Since the member is private, nothing outside should break, though I'll grep to confirm. A test only needs to check that `Keyword()` returns null for an error built without a keyword and the given text when one is supplied.